When a SatNOGS fetch into a new archive fails before it stores anything, for example because the server refuses the token or is down, an empty archive file is still left on disk. The dialog reports that nothing was stored, so the leftover file contradicts it and clutters the folder. It may later be mistaken for real data. A failed first fetch should leave no trace. An archive that already existed, or one that received data, must stay untouched. The fetch summary also says "1 other frames", and it should read "1 other frame".

Right now `FetchWorker::run` opens the archive with `MissionArchive::open` in write mode, and that creates the file if it is missing. The worker then hands the archive to a `SatnogsFetcher`. If the fetcher ends with an error before any page comes back, nothing removes what the open created. The worker only emits `ended` with a failure outcome and zero pages. The user is told nothing was stored, yet an empty archive now sits at the path they chose. I also want the count line in `countsText` to go through the shared singular/plural helper that the other status texts in this set of changes use, so that one frame is not called "frames".

The cleanup has to know two things. First, did this fetch make the file? I check that with `QFileInfo::exists` on the decoded path before opening and keep the answer in `madeArchive_`. Second, did it store nothing? `storedNothing_` starts true in `run`, so a failed `start()` also counts as storing nothing. When `finished` arrives I set it to true only if the outcome is not `Done` and `progress().pages` is zero. A fetch that finishes as `Done` keeps its archive even when it got no pages, because that run did what it was asked.

I do the removal in the worker's destructor rather than in the `finished` handler. The fetcher holds the archive, and the file cannot sensibly be deleted while it is open. The destructor resets `fetcher_` first and then reads `frameCount` while the archive is still open. After that it resets `archive_`, so the handle is closed before any file goes. Only if the count is exactly zero do I remove the file and its `-journal`, `-wal` and `-shm` companions. A count read error or a non-zero count means I leave everything alone, since another writer may have put frames in meanwhile. If the open itself failed, `archive_` is null and there is nothing to do. Paths go through `QFile::decodeName` so that non-ASCII names resolve the same way in the existence check and in the removal.

Tests should cover four cases. A failed fetch into a path that did not exist should leave no archive file and no sidecar files. A failed fetch into an archive that already existed should keep it, even when that archive is empty. A fetch that stored at least one page before failing should keep its file. Finally, the summary should read "1 other frame" for one frame and "other frames" for any other count.